The editor offers no way to hide or show line numbers in the gutter. It also gives users no say in which line ends a newly created file gets. Users want both settings in the options dialog, and the choices should survive a restart. Line numbers should be on by default. New files should keep the compiler's CR LF convention unless the user picks LF. Files that already exist keep whatever line ends they have.

ReadIdeOptions reads the editor keys with ReadBool/ReadInt, using the EditorOptions defaults as fallbacks. WriteEditorOptions writes the same keys back. DarkScheme is the last of these keys. Two new fields on EditorOptions, LineNumbers (default true) and NewFilesLf (default false), need to round-trip the same way. Otherwise the dialog choice is lost on the next start. LineNumbers is a plain bool, so I read it with the struct default, as DarkScheme is read.

For line ends I store a readable string, "LF" or "CRLF", under "NewFileLineEnds" instead of a bool, since a user editing the ini by hand understands that better. On read I trim and uppercase the value and treat only "LF" as true. An empty or unknown value then falls back to CRLF, which matches the default. Both keys go after DarkScheme, among the keys that are not part of the original set.

A test should check three things. Line numbers show by default and follow the option. A new file saves with the chosen ends. An existing LF file keeps LF through an edit and save. The wiring in the option dialog and the editor still needs a look.